Cutting infected messages out of an mbox mailbox has two weak spots. Before the cleaned mailbox replaces the old one, we only check that the old file's size and modification time are unchanged. That is a looser test than the quarantine uses for "nothing touched this file since we checked it". Also, the new mailbox is locked in its own ad-hoc way rather than the way the mailbox itself is locked. Both places should apply the same rules as the rest of the tool, so that a mailbox is never judged unchanged, or left unlocked, by a weaker standard.

In the mbox cutter, `CutInfectedMessages` opens the mailbox without moving its access time. It takes the mailbox locks through `LockWholeFile` with the caller's wait, and then stats the file again, so `before` reflects the file under the locks. `Rewrite` builds a fresh file in the folder and locks it with a bare `fcntl` `F_SETLK` write lock over the whole file. It copies the kept byte ranges into it, carries over owner, mode, times and extended attributes, and fsyncs. Before renaming, it fstats the old mailbox and compares only `st_size` and `st_mtim` with `before`, using a local `SameTime`.

That final comparison is narrower than what the quarantine code already does in its file-local `Unchanged`. That helper compares device, inode, size, modification time and change time. A writer that takes no locks could alter the file in a way that leaves size and mtime where they were but moves the change time, and the mbox path would not notice. I don't want a second, weaker definition of "still as checked". So I'll make the quarantine's check public as `StillAsChecked(int, const CheckedFile&)`, declared next to `CheckedFileOf`, and call it here with `CheckedFileOf(before)`. The quarantine then calls the same function under the new name, so the two cannot drift apart. With the local `SameTime` no longer used in this file, it goes.

For the fresh file, the comment already says it is locked "as the mailbox is". A lone `fcntl` lock may not match what `LockWholeFile` takes on the mailbox, which probably includes more than one kind of lock. I'll call `LockWholeFile` on the new descriptor too, with a deadline of `steady_clock::now()`. Nobody else knows the file yet, so there is nothing to wait for, and a failure should be immediate rather than burning the `kLockWait` budget. The error text that `LockWholeFile` writes goes straight into `fail`, which unlinks the fresh file as before. I still need to confirm that a deadline already in the past means "try once" inside `LockWholeFile` and not "fail without trying". That is the edge case this choice rests on.

The third thread is the `Descriptor` class. This file has one with `Fd()`, the path-walking code has another with `Reset`, `Take` and `Get`, and they are nearly the same. I'll move the fuller one into a shared walk header and include it in both places. Here that means renaming every `Fd()` call to `Get()`, which is mechanical but touches most lines that use `box` or `out`. The class keeps the file descriptor out of copies and closes it on destruction, so ownership behaves as it does today. Other users of either class may exist and still need a look when the header lands.

The change-time comparison could reject a rewrite if this code itself moved the old mailbox's ctime between the second fstat and the final check. Between those points it only reads `box` and passes it to `quarantine.Keep`, and all of the attribute changes go to `out`. So this is probably not a concern, but `Keep` deserves a glance to be sure it only reads.

A test should change the mailbox's metadata during the rewrite window without changing its size or mtime, for example with a chmod or a hard link. It should then check that the cut is refused, the fresh file is gone, and the kept copies are discarded. A second test should check that while a cleaned mailbox is being written, another process sees it locked the same way it would see the original.